The DJ manager's run-permission check returns a plain int. Its four outcomes are granted, ask again, denied and held back, but they are only named by an unscoped anonymous enum, and the protocol wrapper's comment still spells them as 0 to 3. Nothing stops a caller from comparing the result with a stray number, or from mixing it up with the other int-returning permission call. I want the result to be its own distinct type, so that only the four named outcomes can be compared against it and the compiler catches misuse. The numeric values should stay as they are today.

Today djMgr::requestRunPermission returns int. It hands back granted, notNow, denied or heldBack from an anonymous enum inside djMgr. A held address gets heldBack before anything is checked. An unknown name, a disabled or banned account, a bad password, or another DJ being active with no lower priority all get denied. An active DJ who must be stopped first, or transitions not yet allowed, gets notNow. A grant resets the active state. The Ranzel and Zarn protocol states take the result into a local int called answer and compare it with djMgr::notNow and friends. continuePermission also returns int, with its own 0/1 meaning, which makes the two easy to confuse.

I'll make the result a scoped enumeration, djMgr::answer, keeping granted = 0, notNow = 1, denied = 2 and heldBack = 3 so that anything depending on the numbers still lines up. A scoped enum won't convert to int on its own, so stray comparisons with literals stop compiling. The other option the code suggests, naming the unscoped enum while still returning int, gives no such check.

In this file the return type becomes djMgr::answer and every return is qualified as answer::granted and so on. None of the branches change logic. archive is still set to false on the held path, left untouched for an unknown name, and taken from the account otherwise, and m_logins.failed still runs only for unknown names and bad passwords. The header declaration changes to match. The djProtocol wrapper's requestRunPermission has to return djMgr::answer too, which means that header includes djMgr.h, and its comment should name the outcomes instead of the numbers. In both protocol states the local variable is named answer, the same as the type's name, so I'll rename it permission and qualify the comparisons. Any other caller, such as a test or another protocol, probably needs the same qualification. I'll grep for djMgr::granted and djMgr::denied. continuePermission stays int for now.

A test should check that each path gives the same outcome as before. That means heldBack for a held address, denied for an unknown name, a disabled account, an active ban, a wrong password or another active DJ with no lower priority, notNow when a stop is needed or transitions aren't allowed, and granted otherwise, with archive set as before. It's also worth asserting the underlying values with a static cast, since the comment promises they are unchanged.